Every table-driven test repeats the same few lines. Each one declares a "row" column, reads the rows of its .tsv file, names each row after its first field, and then checks the column count again in the test body. The master-list editor test is also the odd one out: it keeps its per-kind data as hand-written rows in C++ instead of in a table file, and it needs a metatype declaration for the kind. I want all data-driven tests to load rows the same way, with the expected column count stated once where the rows are loaded, and the list-kinds data kept in a table like the rest.

Today editsTheRacerList_data adds a QStringList column named "row", loops over tableRows for racer-list-edits.tsv, and creates a new row named after row[0]. The test body then opens with QCOMPARE(row.size(), 8). The same pattern, with a different count, appears in the race session, slip layout, reply parser, diag lamp, number field, race result and sim unit tests. eachKindEditsItsOwnFile_data is built differently. It adds typed columns for a MasterListKind and a QStringList of names and fills three rows inline, which is why the file carries Q_DECLARE_METATYPE(halvex::MasterListKind).

The repeated part is the loading and the width check, so I'll fold both into one shared helper in the test support code, addTableRows(path, columns). It declares the column, adds the rows and checks each row's width while loading. Putting the width check in the data function has two benefits: each _data slot becomes a one-liner, and a malformed row is caught once, next to the file it came from, rather than at the top of every test body. I still need to check what the helper does when a row is the wrong width, and make sure it fails loudly rather than dropping the row.

I could keep the typed columns for the kinds test. Moving it to list-kinds.tsv instead, with four columns (kind name, file, entry, entries), makes it match the others and lets the metatype declaration go. In the body I'll map row[0] against the list Racers, Cars, Classes, check it is one of them with QVERIFY, and build the MasterListKind from its index. The rest of the row, taken with row.mid(1), gives the names in the same order as before. This depends on the enum's values following that order from zero, which needs a look at its declaration. An unknown kind name must fail the check rather than turn into index -1.

The new list-kinds.tsv has to exist next to the test and be found by QFINDTESTDATA, probably through the build's test data setup, which also needs checking. Every other _data function should switch to the helper so there is only one loading path. The kinds test should still cover all three kinds, each writing only its own file. Row names should still come from the first field so failures stay readable.